The file manager screen has a cluster of visible faults. Tapping a text, HTML or RTF file does nothing. Cancelling a search leaves the list filtered. A spent download button comes back when its row lays out again. A folder downloaded from a cloud sub-folder loses its parent folders. Behind a translucent tab bar the last row can never be scrolled into sight. The mouse wheel does not hide the sort header. The sort control's highlight does not match the tapped segment. The grey size and date texts sit in the wrong place. Some file-kind icons draw their label outside the coloured band.

I want each of these fixed and covered by screen tests. Text files should open in a read-only viewer that never fetches remote content or runs scripts. Cloud entries should still open nothing.

The screen's tests currently pin down some of the wrong behaviour. The search test says cancelling keeps the filter, and that a fresh listing still filters by the old text. The sort test never checks what the segmented control shows as selected. showEditTextView is empty, so a tap on notes.txt leaves the navigation stack unchanged. I'll rewrite those expectations and add a test per fault, so each fix has something concrete to hold it.

Several of the causes are in the controller and cell. The cloud row's download button gets setHidden before setAccessoryView, and the cell's later layouts probably show it again. So I'll hide it after handing it over, and add a check that resizing the row keeps it hidden. The table is sized to the whole root view, so a translucent tab bar covers its bottom. Shortening it by the bar's height, both when the view is built and again in viewWillAppear, lets the last row clear the bar. Building the screen before it goes into a TabBarController is the edge case behind that second resize. The test builds a real Window with tabs and checks that the last row's bottom, mapped into the tab view, stays above the bar's top.

For folder downloads, the destination is only "/" plus the folder's name. When a store uses paths as handles, a folder like "/Photos/Trip" should land at "/Photos/Trip". A handle that climbs out with "..", such as "/../Odd", must fall back to "/Odd". Opaque handles must also keep the plain name. The test lists the folder from inside Photos and compares the destination map for the files, including the one nested in "Day 1". It also confirms the screen's own currDir stays "/Photos".

The wheel fix belongs in the table view: each wheel turn should reach the delegate as a begin and end of dragging, which the header-hiding logic already listens to. At screen level I'll send QWheelEvents. Scrolling down should collapse sectionView to 0 height with the inset top at headerOffset. Scrolling back up should restore 44 and headerOffset plus 44. For the sort control, "Name" starts and stays selected after its own taps, while size and date flash and leave nothing selected. I'll check that after every step.

The grey labels move from the content view to the cell itself. The date is aligned to the cell's trailing edge, which lies past the content view when there is an accessory. The test covers phone and tablet and both accessory types. It checks that the labels sit 40 points below the name, that the date ends at the row's trailing margin, that each has its sizeHint size, and that each fits within the 60-point row. A separate test covers the no-checkbox path. The frames are applied first, and the constraint-driven positions must hold after the layout pass. For the icons, I'll draw each 64-pixel icon on black and count bright pixels in the band rows. Bright pixels must appear inside x 9 to 55 and none outside it, because white text past the band looks cut off on a white row.

The text viewer gets the strictest test. A local QTcpServer must see no connections while a page with a remote stylesheet, an image and a script is opened. The plain text must match with object characters removed, must not contain "ran", and loadResource for the remote URL must return nothing. UTF-8 text and RTF escapes also need to decode correctly. A cloud entry whose handle happens to be a real local path must still open nothing, so the viewer is only offered for the local data source.